The largest and current window sent to the phone and the visible-window report are worked out by two separate copies of the same logic: reading the region of interest, finding its centre, turning the edges and packing them. I want one shared path, so the phone's answers and the visible-window report always agree.

Today remoteWindow asks remoteRoi for the range, when asked the current region, and the centre, turns the edges and packs them with the namespace helper rectangleBytes. reportVisibleWindow goes through readRoiRange instead, repeats the centre formula inline and packs its own bytes. The two also take the angle from different places: settingDialog->getCurrentAngle() in one and currentAngle() in the other. I still need to check whether those always match, because the shared version will use currentAngle(). I will let readRoiRange skip the current region when given no place for it. A static helper will compute the centre, windowEdges will return the turned edges or an empty list when the camera does not answer, and windowBytes, as a static member, will replace rectangleBytes. remoteSetWindow needs only the range and the centre, so it will call getROIRange and the centre helper directly.

An empty edge list packs to an empty payload, just as remoteWindow returned an empty QByteArray before. reportVisibleWindow keeps its four-edge check and its separate test for whether the view is zoomed. Tests should cover the crop path and the camera-zoom path for both the maximum and current windows, the empty reply when the region of interest cannot be read, and that the visible-window payload equals the CurrentWindow reply.